The end-to-end tests skip quietly whenever an X display, session bus, keyring or desktop session is missing, even in the CI desktop session that exists to provide them. A broken session then shows up as passing skips. Those tests should fail loudly there, while still skipping on bare developer machines.

Today the reading-panel test opens with a plain check: if the Qt platform is not "xcb", it calls GTEST_SKIP with "no X display". The floating-window, application, XInput tap, system-services, motion-settings, settings-window and keychain tests all repeat the same pattern, each with its own condition. So a session started by scripts/ci-services.sh that comes up without a display or keyring turns every one of them into a skip, and nothing goes red. I want one guard, PARLINO_REQUIRE_SERVICE in support/DesktopSession.h. It takes the positive requirement and the message. It probably skips outside a desktop session and fails inside one, using TestSupport::inDesktopSession to tell which.

The condition flips from "not xcb" to "is xcb", so I have to write each one carefully. Not every skip should turn into a failure. The motion-settings test also skips when a real settings portal is already running. That is a legitimate conflict, not a missing service, so it keeps its GTEST_SKIP. Tests should pin down both sides: skip without a session, fail within one.